The save-command tests check each way a save can go wrong differently. The cancelled save, the unknown-extension save, the missing-type save, the incomplete-set save, the save into a missing folder and the save onto a name that cannot be replaced each check a different subset of what matters. So a regression in one path, such as a stray temporary file, a log being written, the set losing its modified flag, or an existing file being clobbered, could go unnoticed. Every failed, refused or cancelled save should be held to the same guarantees. The successful no-extension save should stay covered on its own.

Today the failure behaviour of SaveCommand is spread over three tests, two of which run several saves one after another in one Frame. The extension test checks the cancelled save only for a "Ready" status and a still-modified set. It checks "club.txt" for the error text, the abort status, no file written and no dealer.log. The refused-or-failed test checks the incomplete set against an existing old.bri. For the missing folder it checks only the error message. For the "taken.pbn" folder it checks that nothing extra is left in the directory. Each path gets a different slice of scrutiny. Because state carries over between steps in the same Frame, a later check can also pass or fail because of an earlier step.

What I want is one statement of the contract. A save that is cancelled, refused or fails leaves the set modified. It does not assign a file name. It does not touch an existing file. It leaves no temporary file or log behind, and the status line ends at "Ready". The abort status "Save operation aborted" appears exactly when an error was reported. A table of cases run through one loop expresses this better than more ad-hoc assertions added to each step. Each case gets a fresh Frame, so no state leaks between them, and SCOPED_TRACE with the file name tells me which case broke.

The cases are the cancelled dialog (an empty name, meaning nothing is queued), "club.txt", "wednesday" with no type chosen, "old.bri" with boards that are incomplete at board 5, "missing/club.pbn", and "taken.pbn". Every frame gets the same fixture: a "taken.pbn" directory and an old.bri containing "previous contents". That makes the final directory count a uniform two entries, and it checks old.bri in every case, not only when it is the target. The messages differ in how exactly I can predict them. The incomplete-set text and the replace failure are only partly fixed. So I match a substring for each case, then pass the full last message to ExpectError to confirm it was shown as a "Save Error". For the cancelled case I assert instead that no message box appeared at all.

The one success path in the old extension test, a bare "tuesday" with the bri filter chosen, becomes its own test. It asserts the written bytes equal WriteBri of the set and the set's file name becomes "tuesday.bri". That keeps the positive behaviour separate from the failure table.

The no-set refusal does not fit the table, because no file dialog is opened and the status sequence is specific. I keep it as a trailing check in the same test. It checks that no file request was made, that the MsgNoBoardSet error was shown, and that the statuses run "Saving", the refusal, then "Ready".

Some edge points need care. I close the log before counting directory entries, so a log file that was opened but not flushed would still show up. I dropped the "keep" file inside taken.pbn, since the directory count already shows nothing was created beside it. The count excludes what might happen inside that folder, which is probably acceptable because replacing a directory fails before anything is written into it. The ENOENT message still uses std::strerror, so the test needs that header. I also need to check that the cancelled path really never sets the abort status, since the new expectation pins that down.